The SHA-256 tests lean on the shared firmware-file test helpers only to get a byte-vector type, an OpenSSL reference digest and a hex formatter. That ties a small, self-contained hash test to unrelated fixture code. It should depend only on a plain hex utility and a small OpenSSL digest helper. The known-answer examples should also be checked more strictly. Today only the million-'a' case is fed in uneven pieces. Every FIPS example should be hashed in pieces and compared as raw bytes, on both the best and the portable engine.

Right now the test file includes firmware_files.h and pulls in fwtest::bytes and fwtest::openssl_sha256 through using-declarations. It also keeps a hex_digest wrapper that runs digest_of and turns the result into a string with fwtest::to_hex. There are two tests that each loop over a file-level ENGINES array. FipsExamples compares hex strings for five inputs, and only the million-'a' input goes through with a piece size of 997. AgreesWithOpenSslOnEveryLengthUpTo300And16MiB checks random data against OpenSSL.

The coupling to firmware_files.h is the real problem. This test never touches firmware files. It needs only a bytes type, a reference digest and some way to write expected values. I plan to include base/hex.h and openssl_digest.h in its place. The unqualified names bytes and openssl_sha256 then probably come from openssl_digest.h, and I still need to check that header before relying on it. I am also dropping the explicit gtest include. That only works if one of the new headers, or the build, already provides the gtest declarations, so that needs a look too, along with removing <string> while std::string is still used.

Once the helper-file dependency is gone, I do not want to keep hex_digest. Going from bytes to a hex string is the wrong direction anyway. Decoding the expected literal with hex_decode and comparing bytes to bytes lets me drop the to_hex dependency. A mismatch still shows up in gtest output. I should confirm that hex_decode returns a type EXPECT_EQ can compare with bytes, ideally the same type.

The five examples become a local table of text and expected-digest pairs. The two tests merge into one, named FipsExamplesAndOpenSslOnEveryLengthUpTo300And16MiB, which loops over an inline initializer list of the two engines, so the ENGINES array goes away. Inside the engine loop, every example is hashed through digest_of with first set to 0 and piece set to 997. That is stricter than before: every example now runs through the piecewise path. Only the million-'a' string is longer than 997 bytes, so it still gets split unevenly. The shorter ones arrive as a single call of their full length, and the empty string arrives as an empty input. Whether each call passes through the code that adds data in pieces depends on digest_of's loop, which I am leaving alone. The OpenSSL comparison over lengths 0 to 300 and the large buffer stays as it is, now under the same SCOPED_TRACE, so a failure still names the engine.

On edge cases, the empty input must still give the well-known empty digest even when routed through the pieced path. The 56- and 112-byte messages sit near the padding boundaries, which is why they are worth keeping exact. The table stores std::string, so building the million-character entry costs a little at setup, and that is acceptable. The reinterpret_cast to uint8_t pointers stays as it was in the old wrapper.

The test should pin down the FIPS digests exactly as raw bytes for both engines, with every example run through the pieced path. It should also keep the OpenSSL agreement on every length up to 300 and on the large buffer. Other tests that used the fwtest helpers only for hashing may want the same treatment, but that is a separate job.